When a control in the editor already sits at the top or bottom of its range, a mouse-wheel notch that tries to push it further still acts like an edit. The value does not change, but the host sees an empty gesture begin and end. The undo history also treats it as a new step, so whatever the user could redo is thrown away. Such a notch should do nothing at all: no host gesture, no parameter notification, no new undo step, and the redo history left as it was. This applies to every knob, slider and drop-down box that takes the wheel.

Today BetterSlider::mouseWheelMove works out a target with wheelTarget, clamps it to getMinimum/getMaximum with jlimit, and always hands it to applyWheelGesture. At an end of the range the clamp returns the current value, but applyWheelGesture probably still opens and closes a host gesture and records an undoable edit. Recording that edit drops the redo stack. A host that is automating sees a begin/end pair with nothing in between, and the user loses a redo for no reason.

The cheapest place to stop this is right after the clamp. If the clamped target equals getValue(), I return before applyWheelGesture. Exact equality is fine here because jlimit hands back the bound itself, so a pinned value compares equal. The same check also covers a smooth-scrolling wheel on a stepped control, where a small delta rounds back to the current item. I could instead teach applyWheelGesture or the gesture/undo layer to drop empty gestures. But that would mean the gesture still opens and has to be undone after the fact. The host would still be notified of the begin, and I'd be changing shared plumbing that other input paths rely on. Refusing the no-op at the wheel handler is the narrower fix. The drop-down boxes (outStageBox, eqModelBox) presumably go through the same wheel path. The test has to confirm that, so I'll include them rather than assume.

The test needs the listener that counts gestures to also record audioProcessorParameterChanged calls. An empty gesture might still push a value notification, and I want that caught too. Since each case reuses one listener, it needs a way to clear all three lists between cases. For every wheel-driven control (the two output sliders, the seven band knobs, the two boxes), I'll put the parameter at its visible low and then its visible high via setFromHost. To have something redoable, I'll edit another parameter with a begin/set/end gesture and then undo it. That other parameter is autoGain, or bypass if the control is autoGain itself. After that I flush pending host notifications with notifyHostOfChangedParameters and pump messages, so anything left over from the undo doesn't leak into the counts.

Direction is the subtle edge case. For sliders and knobs, a notch up moves toward the maximum. The boxes list items top-down, so a notch up moves toward the minimum. I'll keep a per-control sign and choose the notch direction that pushes past the end the control is sitting at.

After the outward notch, the test must show that the value is unchanged and that begun, ended and changed are all empty. It must also show that both undoCount and redoCount match what they were before. Without that last check, the redo loss that motivated this could slip back in unnoticed.

Finally, a passing "nothing happened" check is only meaningful if the wheel event actually reached the control. So I turn the wheel the opposite way over the same screen centre and wait until the value moves. That proves the hit-testing and the direction sign are right, and that the guard only blocks true no-ops.